The masterdata forms installer does not register the service-sheet form or the product-insertion dialog. Anything that opens forms by name through the form registry cannot open these two screens. Both should be openable by name like the other masterdata forms.

InstallMasterdataForms registers each masterdata form under its class name through the templated add helper, for example Tprop, Tempregados and Tfornecedores. The service-sheet and product-insertion forms are missing from that list, so a lookup by name for them probably finds nothing. Tfolhaservicos looks like it fits the usual pattern, so I add it with add<Tfolhaservicos>. Tinsertprod is different: it is a dialog that should free itself when closed, and add probably does not set WA_DeleteOnClose. So I call registerForm directly with a factory lambda that builds a Tinsertprod with the given parent, sets that attribute and returns it as a QDialog*. That assumes Tinsertprod derives from QDialog and takes a parent in its constructor, which I still need to check.

Both headers have to be included in alphabetical order. Any callers that open these forms by name must use exactly "Tfolhaservicos" and "Tinsertprod". A test should look up both names in the registry, check that each factory returns a non-null widget, and check that the Tinsertprod dialog has WA_DeleteOnClose set.